When "Use Font Backdrop" is switched on, the comments on the table should sit on the mat colour the font preview shows, and they should keep that backdrop after the text colour is applied. Switched off, the comments should lie directly on the table again. Today the comment labels do not show the mat colour as their backdrop, so the table does not match what the preview promised. A test should guard this behaviour.

Today a label's look is set through its style sheet. AddLabel writes only a black text colour there, and SetForeColor replaces the whole sheet with just a colour rule. SetBackStyle only flips setAutoFillBackground on the widget. SetBackColor covers picture boxes and shapes but has no branch for labels. So a label's back colour never reaches it, and because the style sheet outweighs the palette, a fill from the palette is unreliable anyway. Applying a text colour after the backdrop would also wipe out anything else in the sheet. My fix is to keep the text colour, the back colour and the opaque flag as properties on the label and rebuild the whole sheet from them in one helper, RestyleLabel. AddLabel, SetForeColor, SetBackColor and SetBackStyle all call it, so whatever is set first survives whatever comes after. Non-label widgets keep the autofill path.

The test uses prefs::ApplyFonts with an unusual mat colour, 0x40A020, and white text, with the backdrop on. It grabs the central widget and checks that a corner pixel of Label9(2) is exactly that colour. It also checks that the sheet still holds the white text colour. Then it switches the backdrop off and checks that the corner matches a pixel just outside the label and is no longer the mat colour. ApplyFonts probably drives SetBackColor, SetBackStyle and SetForeColor in some order, which is worth confirming.